The connector plugin test checks that the exported property table matches the kit's table row for row, but nothing checks that the table itself is well formed. Predefined rows should come first with no names. Own rows should follow, each named, in rising token order within the base range, and no token should carry link bits. A malformed table should fail the test.

Today the test walks id.properties alongside want.properties until the terminating zero token, calling ExpectSameRow on each pair and once more on the terminator. That proves the plugin exports exactly what the kit builds. If the kit's own table is malformed, though, both sides agree and the test passes. So I want a second pass over the same rows, bounded by the row count the first loop leaves behind, that checks structure. Each token must have no bits in TWTOKEN_LINK_MASK. Rows flagged TWTOKENF_PREDEF must come before any own row and have a null name and zero nameLength. Own rows must strictly increase, which allows gaps because a connector may skip a number. They must stay at or below TWMAX_BASE_TOKEN and carry a non-null name whose nameLength equals strlen.

I track the last own token in a counter starting at 0. That one variable gives both the ordering check and the "predefined after own" check, since any own token is greater than zero. I use SCOPED_TRACE with the token to identify a failing row. I make the name check an ASSERT because it comes before strlen.